During a DFU firmware update (mode 4), the downloader assumes the printer sends exactly one answer byte after each 76-byte header and one after each whole image. A printer that answers more often, for example after every chunk, falls out of step with this exchange, and the update goes on without any sign of it. The update should notice such stray answer bytes, fail with a clear logged error and a failure status, and leave the normal exchange unchanged.

Today dfuImgTransfer writes each header, pauses 200 ms, and reads the answer with clearAndReadDataFull(1, 6). After the last image it reports DownloadCompleted and 100 percent, then calls exitMode. If the printer has sent extra bytes, they sit unread. The next read may pick up a stale byte in place of the real answer, and the last surplus is never looked at, so the run can look successful. The most reliable place to spot this is a point where no answer is due: just before each header goes out, and once after the last image before completion is reported.

I plan to add a small check there that calls clearAndReadDataExist(0) to collect only what has already arrived, without waiting, and then looks at getReadBuffer().size(). If bytes are present, it logs the count, reports DownloadSlaveResponseFailed (709) and returns true, and the transfer stops. Because the check waits for nothing and writes nothing, a well-behaved printer sees the same bytes on the wire, with only negligible extra time. I still need to confirm that clearAndReadDataExist(0) does not consume or disturb an answer that is actually due.

Tests should use the test printer's fault options to send extra answers mid-image and confirm the run ends with 709 and does not report completion. A normal run should still reach 100 percent.